The core tidy-up header holds window-only texts: the yes/no question shown before tidying kamoku.txt and the titles of its boxes. The core should give only data and messages, with every window text kept in one place. The question's wording must stay the same.

Right now the core rules header defines TIDY_QUESTION, its "確認" title and the "成功", "エラー" and "警告" box titles. The core test file for cleanup_kamoku_file checks that TIDY_QUESTION is eight lines with no final line break. These are the window's words, not the tidy-up's, so they belong in app/window_texts.h. That header is meant to hold every title, prompt and label of the window's dialogs. TIDY_MISSING_TEXT and TIDY_FAILED_PREFIX stay in the core because they are messages the tidy-up itself reports. The header comment that points to TIDY_QUESTION has to lose that reference too.

Once the constant leaves the core, the core test should not reach into the app layer to find it. Including app/window_texts.h there would undo the split. So I move the TidyQuestion test into the app-level tidy test, which gains that include. The test keeps pinning the exact text: the blank lines, the four bullet lines and no trailing newline after the backup note. I should also check where the removed box titles end up, probably in window_texts.h next to the other texts. Other tests that check window-only texts, such as SORT_CHOICES or row_tag, may need the same look.